The SearchWindow tests write their fake migemo dictionary to a fixed name under /tmp and delete it by hand in TearDown. They should instead keep the file in the per-test scratch folder the other fixtures already use. That keeps /tmp clean and keeps runs from colliding.

Today the SearchWindow fixture builds the dictionary path as "/tmp/mivra_search_dict_" plus the pid. SetUp writes "dict" into it and copies the path into settings.migemo_dict_path, and TearDown calls remove on it. The pid only separates concurrent processes. The code assumes a Unix /tmp. If a test aborts before TearDown, the file is probably left behind. The History fixture is moving to a datafile_dir member too, and CommandLineTest already has one, so I want SearchWindow to match them.

I declare a datafile_dir files member ahead of dict, so it is constructed first when dict's initializer calls files.path("dict"). With that in place TearDown is no longer needed, because datafile_dir probably removes its folder when it is destroyed. I still need to check that. SetUp stays the same apart from the path it uses. The existing tests should still find the dictionary through settings.migemo_dict_path. The copy into that buffer is bounded at 260, so the scratch path has to fit within that, and that is worth confirming.